After scrolling back in a terminal console while output keeps arriving, the view holds its place and a "new lines" count panel appears. If the user then clears the buffers, that held state should not survive the clear. The count panel should disappear, and the view should go back to following new output to the bottom. Once cleared there is nothing left to hold on to, and a stale count or frozen view is confusing.

When the user pages up and more lines arrive, the console view stops following. The sbrTerminalNewLines label shows a count of new lines, and the end of the held-view test confirms that topLine tracks endLine minus visibleRows while the panel is hidden. Clearing the active buffers through ClearActiveBuffers empties the lines. Probably nothing resets the view's held state or the panel's counter when that happens, so after a clear the view would still report not following, the panel would stay visible, and new output would keep adding to the count instead of scrolling. The fix should hook into the clear path, either wherever the console window handles a buffer clear or in the view's reaction to the line store being reset. It should set following back on and hide and zero the counter. Resetting only the panel would leave the view stuck, and resetting only following would leave a stale count, so both have to change together. I still need to check whether the clear happens synchronously or only after a refresh.

The test builds a PTY rig and sets 10000 lines of scrollback. It sends 3000 lines, presses PageUp, sends 5 more and checks that the panel is visible. It then makes that window the active subwindow, clears, and waits for a refresh. After that it checks that the panel is hidden and isFollowing is true. It then sends 100 more lines and checks that the view is still following, that topLine equals endLine minus visibleRows, and that the panel stays hidden, so the reset holds once output resumes.